When text is exported to the flat OpenDocument formats, vertical tab characters are silently dropped. In a word-processor paragraph a vertical tab is a manual line break, so the two lines run together. In a spreadsheet cell it separates lines, so a multi-line cell collapses onto one line and does not get the multi-line cell style. Tabs inside spreadsheet cells are also written as word-processor tab stops, which probably do not suit a cell. Vertical tabs should keep their line-breaking meaning in both documents, and tabs in sheet cells should stay plain tab characters.

Right now `Lines` splits text only at CR LF pairs, lone CR and lone LF. `ParagraphContent` escapes the five XML specials and turns `\t` into `<text:tab/>`. Every other byte below 0x20 falls into the default branch and is discarded, because XML 1.0 cannot carry it. A `\v` therefore vanishes everywhere. `FlatSpreadsheet`, `FlatText` and `AppendTable` all go through `AppendParagraphs` and so get the same treatment. That is wrong for both kinds of document, but in different ways, so the conversion needs to know which kind it is producing.

I plan to add a flavour parameter, Text or Sheet, to `Lines`, `AppendParagraphs` and `ParagraphContent`. In a sheet, `\v` joins CR and LF as a line terminator in `Lines`. Each piece then becomes its own `text:p`, and the existing test `Lines(text).size() > 1` picks the "Lines" cell style once that call also passes Sheet. In text, `Lines` leaves `\v` alone. `ParagraphContent` then emits `<text:line-break/>` for it, so the paragraph stays one paragraph with a soft break, which is what a word processor means by it. For tabs in a sheet I emit a `&#9;` character reference instead of `<text:tab/>`, which keeps the tab as a plain character in the cell text rather than a tab-stop element. Text output keeps `<text:tab/>`.

I considered a defaulted argument, but I would rather make the flavour explicit. Each caller then has to state what it is writing, and no call site silently inherits the text behaviour. Tables embedded in a text document are word-processor content, so `AppendTable` passes Text even though they are tables.

There are some edge cases to check. In a sheet, the `\v` case in `ParagraphContent` should never be reached, since `Lines` has already split on it, so the line-break output only matters for Text. Only CR followed by LF is merged into one break. CR followed by `\v`, or `\v` followed by LF, yields an empty line between them, and I think that matches the one-terminator-per-character rule already documented. A trailing `\v` in a sheet cell produces a trailing empty paragraph, just as a trailing LF does today. All of this runs on the CP936 input in `Lines` but on the UTF-8 text in `ParagraphContent`. `\t` and `\v` are single ASCII bytes, so they should survive `Cp936ToUtf8` unchanged, but that is worth confirming.

Beyond this file, the declaration of `ParagraphContent` and the new flavour enum have to go in the header that exports it. Any other callers of `ParagraphContent` elsewhere in the project still need a look, so each can pass the right flavour.

Tests should pin down these cases:
- A sheet cell "a\vb" gives two paragraphs and the "Lines" style.
- A text paragraph "a\vb" gives a single `text:p` containing `<text:line-break/>`.
- A table cell inside a text document behaves like text.
- A tab gives `&#9;` in a sheet and `<text:tab/>` in text.
- A cell with no breaks gets no "Lines" style.
- The CR LF pair still counts as a single break in both flavours.
- Other control characters are still dropped.